When a reload reaches the calendar's Gantt chart, rows that changed beyond the first batch are not laid out at once; they wait for later turns. If the user taps a bar in that window, the rows can move first, for example when a row above gains a lane. The tap then opens whatever stay now lies under the pointer, not the one the user saw and pressed. A tap should open the stay that was drawn under the pointer, showing that booking's current data.

The chart lays out at most `GanttView::kRowsPerTurn` changed rows per turn. Any others stay marked due and keep their old geometry until their turn comes, and `updating()` reports that a spread is still running. A press that comes during the spread probably brings every due row up to date before it is handled. Once that happens, a row that gained a lane pushes every row below it down. If the hit test runs against that new layout, the point the user pressed belongs to a different bar. The fix is to resolve the press against where rows were drawn when the press came, with the drawn positions kept per row. The opened booking must still be the version the live input holds now, not the earlier one the stale row painted.

I want a test that builds the exact trap. I make `kRowsPerTurn + 5` units with one stay each. I rename every booking, so every row changes and some must wait. I give the unit at index `kRowsPerTurn + 1` a second overlapping stay, so in its turn it takes two lanes. Right after `setInput`, the chart must still be updating and that unit must still show one lane. I aim at the centre of the bar for the stay in the next row down.

After the click, the spread must be finished and the grown unit must have two lanes. `itemAt` at the same point must name a different bar, which proves the layout really moved under the pointer. Exactly one `bookingTapped` must fire, carrying the stay that was drawn there, with its renamed guest name. That last check catches a fix that picks the right row but hands back stale booking data.